The scout-plane full load is coded several times: 12 rounds for kind 0x85, 24 for every other ship, stored in ammunition slot 18. The refill, supply-need and refit paths each restate this. They should share one definition so a full load means the same thing everywhere.

Today refillAmmunition in this file sets slot 18 to kScoutPlaneRoundsKind85 (12) when kind is 0x85 and to kScoutPlaneRounds (24) otherwise. It does this for ships whose kScoutPlaneBit is set, using two file-local constants. Other places repeat the rule with bare numbers. checkTDneedSupply compares slot 18 against 12 or 24, and applyTDremodel writes the same values after a missile refit. If any copy drifts, a freshly refilled ship could still report that it needs supply. I'll give the unit-kind header a kHeavyCruiserKind constant (kSurfaceKindBit | 0x05, which is 0x85) and a constexpr scoutPlaneRounds(kind). kMissileAmmoIndex moves from the combat file into data/troop_combat.h. This file then drops its two constants and calls the helper. I prefer a helper over a shared constant pair because every caller repeats the same branch.

The helper returns a BYTE, so the old static_cast goes away. While I'm in these files, I'll also gather the duplicate kDivisionKind and submarine and aircraft kind constants, plus isFlightDeckKind, into the same header. Each call site then has to include it. A test should check that scoutPlaneRounds gives 12 for 0x85 and 24 for other ship kinds. It should also check that, right after refillAmmunition, checkTDneedSupply returns 0 for a scout-carrying ship.